When a Gerber region (G36 to G37) cannot be filled, the import drops it without a word. The pattern simply lacks that area, and the user is never told. An example is a region whose area is beyond the numbers the fill computes with. The import should count every region it could not print and report it in its summary alongside the other warnings, so that a missing area is never a surprise.

Today appendPatternItemsFromGerberCommand turns a region into whatever regionFillPolygons returns. The even-odd fill refuses an outline it cannot tile correctly and returns no pieces. Those cases include a sweep that meets edges it cannot resolve and pieces whose areas do not add up to the region's. A refused region therefore adds nothing to items, and neither the builder nor the import has any way to notice. I want the fill to return both its polygons and a refused flag, and I want the builder to keep a count. An empty result alone is not enough, because a region without area also gives nothing, and that is not a failure worth reporting.

I will give the free function an optional counter pointer that defaults to nullptr. Existing callers keep working, and only GerberPatternBuilder passes its own refusedRegions_. The builder exposes that count through refusedRegions(). The Gerber import then says one line, singular or plural, when the count is above zero. A test should add one ordinary square and one square with sides of 1e200. The first gives an item. The second has an area beyond the numbers the fill computes with, so it gives none. The test should expect exactly one item and a refused count of one, which shows that only the real refusal is counted.